A process that runs several commands one after another, each with its own SignalWatcher, misbehaves. A SIGTERM or SIGINT that arrives while no watcher exists should be dropped. Today it can cancel the next command's context as soon as that watcher starts, and then a single real signal counts as the second one and kills the process. Tearing down a watcher should also not have to wait on its signal thread.

Today each SignalWatcher blocks SIGINT/SIGTERM, starts its own thread in sigwait, and on destruction sets stopping_, sends SIGTERM to that thread with pthread_kill, and joins it. Between watchers the signals stay blocked with no one in sigwait, so a signal sent then stays pending. The next watcher's fresh thread takes it at once, cancels the new context, and the command's own first real signal becomes the "second" one, which raises with the default action. The destructor also blocks until the thread is scheduled.

I'll keep one detached signal thread per process, held in a leaked singleton so it can still sit in sigwait at exit. Watchers only arm and disarm it. That thread keeps draining signals, and when no context is armed it drops them. A mutex guards the context and the cancelled_ flag. Arm resets cancelled_, and Cancel is called outside the lock. The constructor still blocks the mask before the thread starts, so every later thread inherits it. The header loses its signal, atomic and thread includes and its private members. A death test should cover this: send SIGTERM with no watcher present, check that the first context stays uncancelled, then check that a second watcher's SIGINT cancels only its own context and the process exits with code 0.